The test covering which answers stay on the transport thread checks a small in-place answer and one a byte over the limit, but never an answer of exactly the limit size. So an off-by-one at the boundary would go unnoticed. We want the boundary pinned: an answer of exactly the in-place limit, asked for in place, should stay on the transport thread.

The test onlySmallAnswersAskedForInPlaceStayOnTheTransportThread scripts "/v2.0/large" with a body of TransferCompletion::inPlaceLimit + 1 bytes and expects it to cross to the delegate queue even when asked for in place. It also expects "/status", asked for in place, to stay on the transport thread. Nothing between those two probes the boundary itself. Whether the limit is inclusive is therefore unpinned: a check written as "< inPlaceLimit" instead of "<= inPlaceLimit" would pass today. The intent, I take it, is that inPlaceLimit is the largest size allowed in place, so a body of exactly that size belongs on the transport thread.

I'll script a "/v2.0/limit" endpoint returning exactly inPlaceLimit bytes of 'x'. Then I add a case, "answer at the limit in place", that expects it to stay on the transport thread. I'll also rename the existing large case to "larger answer in place" so the two read as a pair around the boundary. Building the body from the constant instead of a literal number keeps the test right if the limit changes. I still need to check the comparison in the completion code and fix it if it turns out to be strict.